The mailstore type can only be asked about the server connTalvo is currently connected to, and the answer prefers this computer's own registry. That gives wrong answers when another server is asked about. For example, the import feature now being wired into the main window needs the type of a server chosen in the tree, not only the connected one. A workstation's local connector setting also wrongly wins over the server's own. The type should be reported for any named server. The local registry should count only when that server is this computer by exact name. Otherwise the answer should come from the server's own registry.

Today getMailstoreType takes no argument. It first reads DXCProgID from this machine's HKEY_LOCAL_MACHINE. If that is still the unknown placeholder, it calls serverProgId, which runs xp_regread through programState().connTalvo. So it depends on connTalvo being open and always means the connected server. The local registry value wins even when this workstation is not the server at all. A Notes connector on the workstation could therefore mask the server's Exchange 5.5 setting.

I want getMailstoreType to take a server name. The local registry step should run only when that name equals oWSInfo().ComputerName() with a plain, case-sensitive ==. Per the intended contract, "talvo1" is then a different machine from the computer named TALVO1 and must go to the server. For the server read, I'll pass the name through to serverProgId and pick the connection in one place. If connTalvo is Open and strCurrentServer matches the name ignoring case, I reuse connTalvo. Otherwise I open a fresh connection with openTalvoDBWithoutPicker and raise a failure with a message naming the server if it can't be opened. I won't reopen or repoint connTalvo itself, because other screens rely on it and a side lookup must not disturb the session. The private connection lives only for the call. The failure is raised inside the routine step, so an unreachable server should end up as Unknown via the existing logging path. That path still needs a check that it doesn't spam.

The header comment must change to describe the new contract. Every caller must now pass a server name, and that still needs a look across the project. The import flow probably passes the tree node's server.

Tests should pin down several cases. A workstation with a local connector that is not the server gets the server's answer. When the computer is the server, the local value wins and no server query is journaled. A name differing only in letter case goes to the server. With connTalvo closed and strCurrentServer naming another server, the right type still comes back and connTalvo stays Closed. An unknown ProgID is logged once. A missing value or an unreachable server yields Unknown.